The koukou meet's 1500m entry screen has nothing that checks its runner rows against the relay entry screen's layout. Each trait letter should sit 4 pixels right of its heading, S for an uphill of 97 at x 340 under 登 at 336. Each row's band should span the full width, with its height fixed. That way the two screens cannot drift apart unnoticed.

The relay entry screen now has a test pinning where trait letters and row bands go. Letters stand at 340 + 20 j under headings at 336 + 20 j. Each band runs from one pixel above the row's text at y = 50 + 30 k down to 17 below it. Even rows are filled dark green, and every row is outlined grey. The meet screen draws its entry rows the same way, so I want a matching check on entry_koukou_track1500_draw. I'm not rebuilding the whole trait table here. One trait and two rows are enough to anchor the geometry: heading 登 at (336, 30), S at (340, 50), the first band filled with get_color(0, 50, 0) at (0, 49)-(1023, 66), and the second band outlined only with get_color(100, 100, 100) at (0, 79)-(1023, 96).

The letters come from the constant tables, so the test has to call constant_tables_build first. That is why it needs core/formulas.h. It also sets uphill to 97 on every koukou_runner, so whichever runner lands in row 0 reads S. The letter check should dump the frame on failure so any x offset is easy to see.